On the Game Gear, opening a viewer pop-up such as the PSG output bars makes the picture jump: the view widens from the Game Gear screen to the whole rendered image, because the pop-ups are drawn at the image's edges. The picture should stay put while pop-ups are open, with the pop-ups appearing inside what is already shown.

Right now `source_rect()` hands `layout_source` a flag of `gui_visible || overlay_shown()`. Opening any overlay therefore switches a Game Gear to the full-image source rectangle, since the pop-ups are placed against the image edges, outside the Game Gear's visible area. The cure is not to widen the view but to place the pop-ups inside whatever is visible. So the viewer pop-up drawing has to learn the visible rectangle. The tests now call `viewer_popups_draw({0, 0, 255, 191}, 191)`, and with that full-image rectangle the PSG bars stay at x = 256/2 - 70 and y = 192 - 46. Once that works, `source_rect()` passes just `gui_visible`, and the `ui/gui.h` include can probably go if `overlay_shown` was its only use here. I still need to check where `gui_visible` is declared.

The callers of `viewer_popups_draw` need a look so they pass the real source rectangle and bottom line. On a Game Gear that rectangle is much smaller than 256x192. The main edge case is a pop-up that may be wider or taller than that rectangle. Tests should pin down that positions for the full rectangle are unchanged. They should also check that with a Game Gear rectangle the bars and pan marks land inside it, and that showing an overlay leaves the layout from `source_rect()` unchanged.